The capture mode writes each shown frame to a PNG, and it assumes the console's picture has rows packed back to back with nothing between them. If the picture's rows sit further apart than one row of pixels, the saved frames come out sheared and wrong. Separately, if the timeline file fails while it is being closed, for example when its last buffered lines cannot be written, the run still reports success. Captured frames should match the screen exactly, and any failure writing the timeline should make the capture fail.

Right now `on_frame` takes `picture.pixels.data()`, casts it to 32-bit pixels and hands `write_png` a span of `width * height` pixels. That is only correct when `pitch` equals `width * 4`. The picture is in display format with rows `pitch` bytes apart, so any row padding makes every row after the first start at the wrong place, and the pixels of the last rows are never read. Reading a byte buffer as `uint32_t` through a cast also depends on its alignment, which I would rather not assume. The drawing side now works on a plain frame buffer and copies it into the surface, so the surface's pitch is a property of that surface and not something the capture code controls.

I will keep a `std::vector<std::uint32_t>` on `CaptureRun` and copy each row into it with `memcpy`, starting at `y * pitch` bytes and taking `width * 4` bytes, then pass that vector to `write_png`. Keeping the vector on the run means it is resized once and then reused, so there is no allocation per frame. Copying row by row works for any pitch that is at least one row wide, and when the rows are packed it gives the same result as before. A zero height just leaves the vector empty.

The timeline is probably held by an owning handle that closes it when it goes out of scope, which throws away the result of `fclose`. Once `run_show` returns, I will release the handle and close the file myself. A non-zero result sets `write_failed`, so a final flush that fails is reported through the existing error path. No more writes happen after that point. A test should build a picture whose pitch is larger than its width and check the PNG pixel by pixel, and should also check that a timeline that cannot be flushed makes the capture fail.